When the caption storage character set is an 8-bit set, characters it cannot hold (such as "€" when captions are stored in the Mac set) are quietly saved as "?". The user should be told which characters would be lost before anything is written, and should be able to go back and change them.

Right now CaptionEditor::Confirm runs its checks and then sets result_ to the record and, when setup_.memory is set, stores it as setup_.memory->previous. Nothing asks whether the configured storage set can represent what was typed, so the loss only shows up later in the file. The editor should not know about charset tables itself. So I give CaptionEditorSetup an optional storage_losses callback that returns one line per field, such as "Headline: €". If the callback is unset, there is no check. The caller builds it from the storage set and the tables, and it returns nothing for UTF-8 captions or protected datasets.

In Confirm, once the existing checks pass and before result_ is set, I call the callback. If the list is not empty, I put the lines into a message ending "Save anyway?", keep it in last_message_, and ask through Ask(..., true). Answering No returns false, so the editor stays open and nothing is stored. A test should set the storage to Mac, type "Price 5 € at Café", and expect Confirm to return false with exactly one message and the file left unchanged.